Opening a second model that turns out to be faulty currently ends the whole application, and the model already on screen is lost with it. A faulty file should instead be reported as an error and leave the current model untouched. The application should stop only when no model has been loaded yet. Behind this, the model and the mouse/cut interaction are loose globals scattered through the program. They need to be gathered so that a model can be built whole before it replaces the one being shown.

Right now, readModelFile and buildTopology write straight into global state, the old base/store layer. By the time a read fails, the shown model is already half overwritten, so loadModelFile has no choice but fatalUnlessOk. To fix that I'm moving the model into a Mesh value, currentModel, and the per-session interaction state (the cut records, closedWarned, the click latch, the pending pick, the picked element) into an Interaction value, interaction. Both get defined in app/session. With that in place, loadModelFile can build a fresh Mesh on the side, report a failure with showError, fall back to fatalError only when currentModel.modelLoaded is false, and move the new mesh in only on success.

This file then has to follow. releaseModel becomes an assignment of an empty Mesh, and resetProgramState resets interaction in place of initMouseState. The click-and-Enter undo logic that used to sit inside trackMouse moves into sampleMouse and runs against interaction. There, a new left press in cut mode fires applyCut and arms cutPickPending, the latch re-arms when the button is released, and Enter disarms cutPickPending and undoes the cut. renderFrame now takes the model and the interaction and returns the picked element. initTextureState takes textureImages. The CLI, the snapshot writer and the message box code need the same rewiring. Tests should check three things. Loading a bad file after a good one keeps the old model and the window title. A bad first file is still fatal. Enter undoes only when a cut click came before it, and holding the button down does not cut a second time.